The gate-consistency check for the schematic frames still lets a number of gates go unjudged because no test program ever drives them. Nothing puts R0 on the internal bus, no DMA unit or KP2 controller ever requests an interrupt, and nobody reads back a DMA unit's or controller's control or entry register. Two gates are also skipped as "not painted in the sampled run". I want the program set to cover these paths so that those gates get checked against the simulation. Exemptions should remain only where a real reason is left.

The test walks a list of programs from `Programs()`. For each one it compares the gates that each schematic form paints with what the simulation does. Any place a form draws a bus driver or line that no run ever exercises is listed in `kUnjudged`, with a reason string. Today that list excuses R0's driver in `v3_1112`, the floating intr3 and intr2 lines in `v3_11411`, the CRout lines in `v3_172` and `v3_182`, IERout in `v3_1721`, and intr3's driver in `v3_1731`. Every one of these says the same thing: the current programs (default, KP1.1 read, two DMA block modes, KP1.1 interrupt, and the two-KP1 interrupt) never touch those paths.

The cause is a gap in the programs, not in the checker. So the fix is to write programs that do those things and then drop the exemptions. I could instead extend the existing `testing::DmaBlock` or `testing::KpInterrupt` helpers with extra parameters. But they are shared, and the new needs are specific: a stray `STMEM` of R0, reads of IER and CR back, and a handler at a different entry. Two local program builders, next to `TwoKp1Interrupts`, keep this readable and leave the shared helpers alone.

The DMA program sets up an interrupt through entry 3, with the handler address at x.F pointing to x.1A0. It stores R0 somewhere harmless (x.0220) so that R0 drives the internal bus. It writes 3 to the DMA unit's entry register at x.F002 and reads it back. It sets source x.300, destination x.400 and count 3. Then it writes a control word of x.B6 to x.F000, which I intend as burst plus interrupt on completion, reads CR back, and spins. The handler stores a marker to x.0212 and halts, so the interrupt is visible in memory. Three data words at x.300 give the transfer something to move. The KP2 program does the same for KP2.1 at x.F200/x.F202: entry 2 (vector at x.E pointing to x.180), reads of IER and CR, then a handler writing x.99 to x.0210. I mark it with the same trailing `true` flag as the two-KP1 program. It is probably needed for the same reason, which I should confirm against the `Program` struct.

With those programs in place, the R0, intr2, intr3, CRout, IERout and intr3-driver exemptions go. The two `kSampledOut` entries in `v3_1116` and `v3_1143` should also become judged. The new runs probably paint those clocks, though I need to confirm that before deleting them. Once they are gone, `kSampledOut` is unused and can be removed. I also rename `kClickedFrame` to `kAnyBit`. The reason it gives is that a class gate's data lines stand for any bit, not that the frame was clicked. The name should match the text.

Some exemptions must stay. The `kNeverEnabled` drivers are still never enabled, and the mask register is still never read. The `v3_1143` entries for requests these programs never make also remain, because only entries 2 and 3 are added besides the existing KP1 ones. I should check that none of those entries is now entry 2 or 3. If one is, it would be judged and perhaps fail, or stay exempt for no reason.

The test should pin down that every remaining `kUnjudged` entry is still really unexercised, if the checker flags stale exemptions. It should also confirm that the newly judged gates agree with the simulation across all eight programs. A mismatch there would point to a schematic error on exactly the paths that were never checked before. That makes these runs worth having, beyond just covering the gates.